The simulated serial line ignores the host's CTS output flow control. When the port is configured to wait for CTS and the device drops CTS, the host keeps putting characters on the wire anyway. It should hold back instead, as a real UART does, so that flow-controlled protocols behave realistically in tests.

Right now a direction stops starting characters only when its sender holds the line in break, through `Direction::held`. `Advance` loops while the buffer is non-empty and `!d.held`. `NextDue` uses the same test to decide whether the front of the buffer counts toward the next wakeup. `ConfigureHost` reads the DCB's parity, DTR and RTS settings but never reads `fOutxCtsFlow`, so the host side never learns to wait on CTS. I will record that flag and put both conditions behind one predicate. A side holds if it is in break, or if it is the host side, CTS flow is on, and `modem_` lacks `MS_CTS_ON`. Both `Advance` and `NextDue` then go through that predicate, so the two cannot disagree. `NextDue` has to loop by side index instead of over `Direction` references, because the predicate needs to know which side it is checking.

The device direction is left alone here. Only the host has a DCB that asks for CTS flow. A character already on the wire still finishes, since the predicate only gates the start of a character. When CTS comes back on, something has to recompute the next due time. I need to check that the modem-status change path already triggers that. Tests should cover three things: with CTS off and flow on, nothing leaves the host; when CTS is raised, sending resumes at the right time; with flow off, CTS has no effect.